The hot-key unit tests do not follow the project's naming convention. Their local table structs, one case per modifier-flag round trip and one per hot-key control word, name their fields in lower camel case (value, flags, word). Other structs across the project are being brought onto the PascalCase field style, including a similar case table in the hot-key manager tests. These tests should match, so the code reads consistently and style checks do not flag them. Nothing about what the tests check should change.

In this test file two tests, HotKey.ModifierFlagsBothWays and HotKey.HotKeyControlWordMapsToTheShortcutCode, each declare a small local struct Case and loop over an array of them. The first pairs a HotKeyValue with the expected modifier flags. The second pairs a 16-bit control word with a HotKeyValue. The fields are named in lower camel case, which no longer matches the PascalCase members that structs elsewhere in the project now use. The same cleanup is happening in the manager tests, where the Case table there and the Presses helper's vector move to PascalCase.

I only rename the fields: Value and Flags in the first struct, Word and Value in the second. Every use inside the two loops follows, including the expressions streamed into the EXPECT_EQ failure messages. The structs are local to their tests and are built with aggregate initialisation by position, so the initialiser lists stay exactly as they are, and nothing outside these functions refers to the fields. I leave the loop variable c alone, since the convention I'm applying is about members, not locals. I also leave alone the library calls HotKeyModifierFlags, HotKeyFromMessage, HotKeyVirtualKey, ShortCutFromHotKeyControl and HotKeyControlFromShortCut, and the standalone checks after each loop.

There is no behaviour to pin down. The expected values, including 32833 for Alt+A and 0x0441 for HOTKEYF_ALT plus 'A', are untouched, so the same assertions should still pass. The check that matters is that the file compiles. A field I miss would fail the build rather than pass silently, so building and running the suite is enough to confirm the rename is complete.